Image programs and benchmarks keep freeing and reallocating megabyte-sized buffers. Each time, the memory goes back to the system and has to be faulted in and zeroed again, one page at a time, which slows things down. Freed image buffers should stay in the process for reuse. The benchmarks should measure under the same conditions the workbench runs in.

Today glibc's malloc serves large allocations through their own mmap, and it trims free heap back to the system. So when a multi-megabyte image buffer is freed, its pages leave the process. The next buffer of similar size pays a page fault and a zeroed page for every 4 KiB. The fix is process-wide allocator tuning through mallopt. M_MMAP_THRESHOLD goes to 32 MiB, so buffers up to that size come from the heap. M_TRIM_THRESHOLD goes to 256 MiB, so that much free heap stays mapped. I'm choosing this over a buffer pool inside the image code because it needs no changes at allocation sites. Images larger than 32 MiB still get their own mappings and return them when freed, which caps the growth.

mallopt has to run before the first large allocation. I'll add a function next to the other hooks in the core library and declare it in hooks.h. The processing program's main calls it first thing. The benchmark mains that currently use BENCHMARK_MAIN become explicit mains that call it before running, so the timings reflect the workbench. Other programs with their own main probably need the same call; I still need to check them. The malloc.h include ties this to glibc.